The soak test's memory check is unreliable. It compares memory at the end of the run with an early reading and fails on growth, but one reading swings by about 12 % either way. Under AddressSanitizer the check has to be switched off entirely. The test also builds and shows its window, and waits for the banner, with the same hand-written code the other window tests use. The soak test should check only what is deterministic: tabs, views, engine processes and widgets. Memory should be read and printed only when VERITOME_SOAK_MEMORY is set, so a separate bench can compare the figures.

Today the soak test runs a number of searches, rotating through the modes. After each search it checks that the closed tabs took their browsers and views with them. At set points it closes every result page, waits for the process tree to shrink back to its size at rest, and calls settledMemory. It then compares the allWidgets count with the one recorded at the early search. At the last search it asserts that own memory stays within a ratio of the early reading: 10 % for runs of 500 or more, 50 % for shorter ones. It skips that assertion when the `sanitized` constant is true.

The assertion is the weak part. Its own comment admits that one reading moves by about 12 % either way. So the short run only catches a gross leak, and the 10 % bound on the long run sits close to the noise. A test that fails on noise gets ignored, and so does the sanitizer special case. Comparing memory figures across runs is better done by something that sees several runs, which is why I'm handing it to bench/soak. The test will only read and print the figures when VERITOME_SOAK_MEMORY is set. That also saves the settledMemory wait on every ordinary run.

So I'm dropping `earlyOwn`, the QVERIFY2 and the `sanitized` constant. The ordering inside the measurement block needs care. The widget comparison has to stay unconditional, so it comes first. Only after it do I `continue` when `measure` is false, before calling settledMemory and qInfo. The `widgetsAtRest` baseline is still taken at `n == early`. `early` is still the smaller of 50 and a third of the search count, so short runs still have a baseline before later searches compare against it. The process-tree wait also stays ahead of the skip, so the process and widget checks run in every mode. The header comment changes from promising that memory stays flat to describing the environment switch.

The second part is the window setup. This test, the search test and the result-tabs test each make a QTemporaryDir and a TfrmMain, spy on WbAd's DocumentComplete before show, wait for exposure and then wait for the banner. Each also keeps its own resultBrowsers filter that leaves out WbAd. I'm moving that into a shared WindowFixture that owns the LoopbackServer, the folder and the window. It offers startServer, open (which waits for the banner by default) and resultBrowsers. Here `fixture.open()` replaces the inline sequence, and `window` becomes a reference to `*fixture.window()`. Server calls go through `fixture.server`, and the local resultBrowsers helper and the QTemporaryDir include go away. A shared fixture beats copying the banner-wait subtlety into yet another test: the spy has to exist before the event loop runs, or the banner can finish unseen, and that belongs in one place.

The other tests need the same move. Their search, resultBrowsers, loads bookkeeping and cleanup become fixture calls such as fixture.search and fixture.reset. I still need to check that the fixture's window outlives the final `window.close()` here. Since the fixture is a member and the test object lives for the whole run, it should.

The soak test should still pin down several things. Each search opens exactly the expected number of tabs: five in the first mode, one otherwise. Each tab is requested once from the server. The process count returns to its rest level after the pages close. The widget count holds steady from the early search onward. At the end no result browsers remain and only the banner's view is left. With VERITOME_SOAK_MEMORY set, the run should print the per-search figures without ever failing on them.